Base64 encoding is written out by hand in more than one place. The resource manager has a private encoder that it uses to turn a content digest into a cache directory name, and the user-defaults store has its own encoder and a strict decoder. The project already has a shared base64 helper. Keeping several copies risks them drifting apart. The copies should be consolidated onto one implementation. Digest names and stored defaults must come out byte-for-byte the same as today, so existing caches and saved settings keep working.

In the resource manager, `digestName` calls a file-local `base64(const uint8_t*, size_t)` and appends `kVersionSuffix`. That helper is a plain RFC 4648 encoder. It uses the standard alphabet with `+` and `/`, packs full three-byte groups, and pads a trailing one or two bytes with `==` or `=`. The user-defaults code has a near-identical encoder, plus a decoder that rejects data after padding, a lone trailing symbol, bad padding counts and nonzero leftover bits. The project's `OrsaBase64` helper already serves the config encoder/decoder and its tests. I'll move that header under `platform/` so the resource manager and defaults code can include it as `platform/OrsaBase64.h`, and update every existing include to match.

I'm routing through `OrsaBase64::encode` instead of keeping the local copy. Otherwise the duplication stays, and the two encoders could quietly differ in alphabet or padding. The shared API takes a `std::string_view`, so the digest bytes get reinterpreted as `const char*`. That is fine for byte data. In the defaults file, `base64Encode` and `base64Decode` become thin wrappers. The decode wrapper copies the result into a `std::vector<uint8_t>` and maps failure to `std::nullopt`. I'm assuming, though I still need to check, that `OrsaBase64::decode` returns an optional-like value, uses the standard alphabet with padding, and is at least as strict as the old decoder. If it were URL-safe or padless, digest directory names would change and every cache would be orphaned.

Tests should pin `digestName` for fixed digests to the exact strings the old encoder produced, including the padding forms that apply to the digest length. They should also round-trip defaults values and confirm malformed input is still rejected: text after `=`, a leftover single symbol, and nonzero trailing bits.